The DXF round-trip tests write scratch files under the test temp directory using fixed names: foreign_<name>.dxf, carried_in.dxf and carried_out.dxf, title_block.dxf, and inserted.dxf. When test cases run side by side, in separate processes or sharded, two runs can write and read the same file at the same moment. One case then reads another's drawing or a half-written file, and fails for no reason of its own. Every test should use scratch files that no other concurrently running case or process touches, so that results are reliable under parallel execution.

Today every helper that needs a real file builds its path from ::testing::TempDir() plus a constant name. ReadFileInPieces adds only the caller's `name`. CarriedThrough::OpenEditSave always uses carried_in.dxf and carried_out.dxf, whatever the test. TitleBlockFieldsKeepPlaceStyleAndLines and ADrawingInsertedAsABlockBringsItsStylesAndEntities each write one fixed file that is then handed to ezdxf. TempDir is shared, so two processes running these tests at once, or several CarriedThrough cases running in parallel, overwrite each other's input and output. That is how one case can come to fail for no reason of its own.

The simplest cure is to add the process id to each name. I'll include unistd.h and use ::getpid(), since the suite already looks POSIX-bound through its use of ezdxf and RunCommand. For OpenEditSave the pid alone is not enough, because the comment and the failure mode concern cases run side by side, and each CarriedThrough case calls OpenEditSave. So I'll also add the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That keeps the files apart per case and per process. A short comment there will say why. I could use mkstemp or a random suffix instead, but those give names that are harder to find when a failure leaves a file behind. pid plus test name is deterministic within a run and readable. Test names are plain identifiers, so they are valid in a path.

Edge cases are few. Within one process, ReadFileInPieces is already distinguished by its `name` argument, and tests in one process run one after another, so the pid is enough there. Parameterized test names can contain a slash, which would break a path. The CarriedThrough fixture is a plain TEST_F, so that does not arise here, but it is worth remembering. Files are still left in TempDir afterwards, as before. This change does not touch cleanup.

Nothing else in this file needs to change. The reader changes that arrive alongside, in CarryObject and in the LAYER record's unique_ptr, are about leaking objects when a bad group is met. They are independent, though running the suite under a leak checker in parallel is probably what exposed both problems. There is no new assertion to add. The proof will be that the existing tests pass reliably when run concurrently, for example sharded or under repeat in parallel, with no cross-talk between cases.